The Microwire (93Cxx) chip simulator keeps its own private copy of the opcodes: read, write, erase and the "special" group, whose top two address bits choose EWEN, EWDS, ERAL or WRAL. The port adapter that drives a real chip spells the same bit patterns out by hand, and so does the SPI side. Having these numbers in several places means the simulator and the real driver can drift apart without any test noticing. The simulator should take its 93Cxx instruction values from the one chip table the rest of the hardware code uses, and behave exactly as it does now.

Right now the anonymous namespace defines kOpSpecial 0, kOpWrite 1, kOpRead 2 and kOpErase 3. It also defines kSpecialWral 1, kSpecialEral 2 and kSpecialEwen 3 for the top two address bits. AddressComplete switches on opcode_ with these. Under the special opcode it compares `special` against them, and it treats a plain 0 as EWDS. DataComplete tells a single WRITE apart from WRAL by checking opcode_ against kOpWrite. These values probably match what hardware::kMicrowireCommands in chip_parts.h holds, because the port adapter now sends its Microwire opcode bits from that table.

I'll include hardware/chip_parts.h and bind a single constexpr reference, kOp, to hardware::kMicrowireCommands. Then every case label and comparison reads kOp.read, kOp.write, kOp.erase, kOp.special, kOp.writeEnable, kOp.eraseAll and kOp.writeAll. I'm using one alias, not a fresh set of local constants copied from the table, so nothing here can go stale. The case labels need constant expressions, and a constexpr reference to a constexpr object gives me that. The SPI simulator gets the same treatment, and keeping both files alike is easier to read. EWDS stays as the literal `special == 0`. The table apparently has no field for it, and the comment above kOp notes that the top two bits pick among the four special commands.

Nothing else in the decode changes. Address wrapping with Words() stays, and so do the dummy 0 before read data, the 0xFFFF erase pattern and the WRAL path through Phase::Data. The simulator tests should still pass unchanged. The chip-parts test that checks the instructions against the 93C46 datasheet pins down the table values, and with them the simulator's opcodes and the values the port adapter sends. A round trip through the simulator of EWEN, then WRITE, READ, ERAL and WRAL is worth keeping in the suite.